Two processes each look for the vault's login window, and each does it its own way: a second start of the program, and the khbridge tool that a browser bridge uses. The two lookups check the window class and the marker in different orders and with different types. They could drift apart and find different windows. Both should find the login window by one shared rule.

Today the single-instance code has its own `matchLoginWindow` callback and `findRunningInstance`. They compare the `GWLP_USERDATA` value against `kInstanceMarker` (hard-coded as 0x12345678 in tfrm_login.h) and the class name against the literal "TfrmKeyhavenLogin". khbridge has a second copy that compares against `kh::browser::kLoginWindowClass` and `kLoginWindowMarker`, casting the user data to a 32-bit value. These are two definitions of one contract. A change to the dialog's class or marker could update one and miss the other.

I'll put a single lookup, `findLoginWindow`, in the browser win32 module. Both callers will use it. `kInstanceMarker` will be defined as `browser::kLoginWindowMarker`, so the dialog stamps exactly what the finder checks. The single-instance file will then include browser_win32.h instead of tfrm_login.h. In the shared callback I'll check the marker before the class name, as the single-instance version did, because it is cheaper than `GetClassNameA`. The existing tray test that expected `findRunningInstance()` to return the login dialog's handle should now call `browser::findLoginWindow()`, which pins down that a second start and the bridge locate the same window.